Writing a fleet sheet as PNG images, one file a page, has two problems. If saving fails partway, some pages are already written and the rest are not. The user is left with a half-updated set that looks complete. And when an earlier, longer sheet was saved under the same name, its extra numbered pages stay in the folder and pass for pages of the new sheet. Saving pages should be all or nothing, and any leftover pages should be named in a warning. This applies to both the command line and the export dialog.

Today `RunSheet` handles PNG output in two steps. First it builds each page's path with `report::NumberedPagePath` and checks it against the inputs. Then it calls `WriteDocument` once per page and returns on the first failure. That check-before-write step keeps an input from being overwritten. But a failure on page three leaves pages one and two from the new sheet next to whatever page three and later held before. Nothing tells the user which files are current. Separately, if the previous sheet had five pages and this one has three, pages four and five stay on disk with matching names, and a reader would take them for part of this sheet.

I want the page writing moved into its own function, `WritePages`. It takes the paths from `report::NumberedPagePaths` and keeps the input check, still returning `kExitUsage` before anything is touched. It then renders every page into memory and passes the whole set to `report::SavePages`, which saves all the pages or none. On failure it prints one diagnostic naming the output and the reason, ends with "no page was written", and returns `kExitFailure`. The PDF branch stays as it is, a single `WriteDocument` call.

For stale pages, `report::LeftoverPages` scans the output's folder. It collects names made of the stem, a hyphen, only digits, and the same extension, and skips any name just written. The command line prints each one as a warning and still exits with success, because the new sheet itself was written correctly.

I could delete the leftovers instead. I don't want to, because these are files the user did not name this run. A name like "sheet-2023.png" matches the pattern but may have nothing to do with the sheet. Warning is the honest option.

The pattern has edge cases. A name with nothing between the hyphen and the extension is excluded by the length test. A folder that cannot be read yields no warnings rather than an error. Rendering every page before saving holds all the page bytes in memory at once; for a sheet that seems acceptable.

The dialog's `WriteSheet` needs the same treatment so both paths agree. It should save all pages or none, reply with "no page was written" on failure, and return the leftovers so the panel can list their file names to the user. Because that is shared logic, I'm also moving the refusal report out of this file. The local `ReportRefusals` becomes `RefuseFleetWithRefusedCells` in the fleet-loading code. It takes the "nothing done" text as a parameter and keeps the rule that the report goes to standard error when the sheet was meant for standard output, so a pipe never receives it. `RunSheet` calls it only when `--mark-refused` is absent. This file now needs `fleet_load.h`. I should check whether other commands can use the new helper too.

Tests should cover four things:
- A save that fails on a later page leaves every earlier page as it was and yields "no page was written" with `kExitFailure`.
- A page path that collides with the base, roster or log still exits with `kExitUsage` and writes nothing.
- After writing a short sheet over a longer one, each surplus numbered page is warned about exactly once, freshly written pages are not, and the exit is success.
- With a refused cell and output to standard output, the report reaches standard error, not standard output.